Skins whose progress section declares Style=1 draw the bar wrongly. They supply one trough frame plus a separate [Progress.Chunk] image marked Tile=1, and they expect that chunk repeated across the filled part. The filled portion should show the tiled chunk and the rest should show the trough, so these skins look as their authors intended.

Today the progress part is probably drawn from a two-frame strip: one frame for the trough and one for the fill. A style-1 skin ships only a single 20×10 trough frame and a small chunk picture, so the renderer probably has no fill frame to use and the bar comes out wrong. The rendering code still needs a look. It should read Style, and when the value is 1 it should load the chunk image and tile it across the filled width. It should not stretch the missing second frame. The other styles should keep today's path.

I'm adding a test with the controltest helpers. A Chunk strip gets a 6×8 cell and one frame, and Parts gets a progressStyle field that makes the package write Style=1 and the tiled chunk section. For a 200-wide bar at value 50, the test checks that pixel x=40 carries the chunk colour and x=150 the trough's first-frame colour. Those two points sit well inside the filled half and the empty half, away from the edges. This pins the fill boundary and the chunk source without depending on exact tile offsets.